Video capture always reads frames back from OpenGL as BGRA. Some drivers, especially GLES-flavoured or ES2-compatible implementations, prefer RGBA for reads. On those drivers a BGRA glReadPixels can go through a slow conversion path or may not be supported well at all, and that slows every captured frame. Capture should read frames in whichever four-byte order the implementation reports as its fast read format. The encoder should then turn those frames into correct video in either order. Colours must come out right whichever order is used, and picking the order must not leave a GL error behind.

Today FrameReadback::Read always calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE. The encoder side is built around that: the VideoWriter interface documents FillPicture as taking BGRA rows, bottom row first. VideoEncoder sets up swscale with AV_PIX_FMT_BGRA as the source, and for 4:2:0 it calls BgraToYuv420. BGRA is the native order on most desktop drivers. On ES2-compatible or read-format-aware implementations, though, the driver advertises its preferred pair through GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. If that pair is RGBA/unsigned byte, forcing BGRA means a per-frame swizzle inside the driver.

I want a small PixelOrder choice, Bgra or Rgba, carried from the readback to the encoder. FrameReadback gets a static FastestOrder that queries the implementation's read format. It only does that when GLEW reports ARB_ES2_compatibility or OES_read_format, because querying those enums elsewhere would raise GL_INVALID_ENUM and leave an error pending. Without either extension it answers Bgra. It answers Rgba only for exactly GL_RGBA with GL_UNSIGNED_BYTE. Any other pair, such as a 565 format, falls back to Bgra, because we only handle four-byte unsigned pixels. The constructor takes the order and stores a GL format that Read passes on.

I could swizzle RGBA into BGRA on the CPU after reading, and leave the encoder alone. That would give away the saving, since the cost is per pixel per frame. Pushing the order down is cheaper. swscale already accepts AV_PIX_FMT_RGBA, and the hand-written 4:2:0 converter only has to swap which byte it treats as red and which as blue. So VideoEncoderSettings gains a pixels field that defaults to Bgra, which keeps other callers unchanged. VideoEncoder stores it, picks the swscale source format from it, and the converter becomes Rgb32ToYuv420 taking the order. CaptureShow sets settings.pixels from FastestOrder and hands the same value to FrameReadback, so the reader and the writer cannot disagree. The header comments should stop saying BGRA.

The edge cases are ordering and GL state. FastestOrder has to be called with a current context, and in CaptureShow it runs after the window exists. Both the direct and the pixel-buffer paths go through Read, so one stored format covers both. Green and alpha stay at bytes 1 and 3 in either order; only bytes 0 and 2 trade places.

In this test file, ExpectFrame needs to take the order and look for blue at index 0 for Bgra or 2 for Rgba, with red at the other index. Green stays at index 1. The straight-read test should loop over both orders. That way the Rgba path is exercised even on drivers where FastestOrder would never pick it, and we see that each frame arrives immediately in the requested layout. After the loop it should check that glGetError is GL_NO_ERROR, to show that reading RGBA on this implementation is accepted.

The buffered test should use FastestOrder, because that is what capture really does. The comment should note that calling it leaves no error, and the test's later checks, probably including a glGetError at the end, pin that down. The existing frame-lag and QueueLast expectations stay as they are. I should also look at whether the converter's own tests cover the RGBA order.